Clicking a race entry in the show room's menu deletes the show room while its own mouse handler is still running. Later mouse listeners in that same dispatch can then read freed memory. A mode should be replaced only once the frame is over, never inside one of its own callbacks.

Today ShowRoom::OnMouse turns a click on an entry into VK_RETURN and sends it through events.DispatchKey. The application's key listener reacts to that Return by calling StartRace, which deletes the show room right away. The comment in OnMouse even warns that nothing of the show room may be touched after the dispatch. That still leaves the mouse dispatch itself: it goes on to any listener after the show room's, and that listener may hold a pointer to the show room and read it. Escape in a race has the same problem from the other side. The new show room gets the very press that created it, and only the fact that it ignores it keeps that harmless.

I would rather not keep patching each callback to avoid touching itself. Instead, the application records the requested switch and carries it out at the end of Frame, unless a quit was also asked. The modes then become unique_ptrs. This comment only has to say that the replacement now waits for the frame's end. The tests should pin two things. First, after Escape the race stays in place until Frame runs. Second, a mouse listener after the show room still sees the same live room and its selection, and Time Trial starts only after the next Frame.